When the simulator runs a line of modules with several addresses, every module doses the same product at the same pace. With auto-cycle they all move through their phases in step, so they look like copies of one module. A station under test then cannot show that it keeps the modules apart. Each module of a line should dose its own product at its own speed, while a lone module behaves as it does now.

Right now every ModuleModel starts from default Setpoints, and coarseRate and fineRate come only from setpoints_.theoretical. The only thing that differs per module is the random seed, which moves the final weights a little but leaves the phases and net weights nearly the same. I want a per-address profile, so I will add a function that maps an address to a setpoints-plus-feed-time pair and a setter on the model that applies it. The simulator calls that setter only when there are several ids, so a lone module and its defaults stay as they are. Address 1 matches a lone module. Each address after it adds 250 to the theoretical weight and half to the feed time. The cut-offs are scaled from the theoretical weight so they keep a lone module's proportions. Address 0 is clamped to place 0, and addresses past eight wrap around, since one station drives eight. The rates are divided by feedTime_, and the floor of 1 stays.

The help text for --ids should describe this. A process test should run ids 1,2,3 with auto-cycle and wait until module 1 reaches the fine phase. At that moment modules 2 and 3 should still be in coarse, and all three net weights should differ.